When a recording's frames are asked for at a size other than the source's, a source clip that is already full range (for example a yuvj422p clip) still gets expanded as if it were limited range. That stretches its levels a second time and washes out or clips the picture. Full-range sources should keep their levels when scaled, and the scaling tests should cover such a clip.

In frameRecord, a frame at its source size goes through expandPlane, which maps luma from 16 by kLumaFactor and chroma around 128 by kChromaFactor. A frame at any other size goes to scaleFrame with a fixed fullRange argument. I take that to mean "treat the source as limited range." That argument is the flaw: a source that is already full range, either through one of the YUVJ pixel formats or through color_range set to AVCOL_RANGE_JPEG, is still told to scaleFrame as limited. My fix is to decide the range from the decoded frame. A small helper returns true for the YUVJ formats and otherwise falls back to checking color_range, and its result goes to scaleFrame. Checking only color_range would miss decoders that signal range through the J formats alone. Checking only the format would miss properly tagged streams. The same-size path still expands unconditionally, and I leave that alone here. It probably deserves a look later.

For the test, scalesFramesToTheAskedSize gets a format column. The clip is encoded with that pixel format and cached under a per-format file name, so the yuv420p and yuvj422p clips don't overwrite each other. A new row scales a full-range 4:2:2 source down to 164x92. The expected frames must come from ffmpeg keeping full range, with no expansion of the levels.